The fake service's position log records where each sent aircraft was, its altitudes and its identity, but not the track, ground speed or true heading it was sent with. A pushback, or a nose turned while standing, cannot be checked afterwards from the log. Each logged position should carry these three values as they were sent, and null where none was sent.

Today each position line holds sent time, identity, lat/lon, true altitude, on_ground, buffer, and, when the entry had them, pressure altitude and QNH. Nothing shows the motion the client was given. Tests on headings and pull-out watching now exercise a nose that differs from the track, so a replay that reads the log needs all three values. I'll write "track", "gs_kt" and "heading" into every line, always present, with JSON null when the entry carried none. That differs from how pressure_alt_ft is handled, where the key is simply left out. A fixed set of keys with null is easier for a reader to tell from a missing field, and a missing true heading is a normal case worth recording.

The reader probably has to turn these back into optional values. The test asserts that track equals element 3 of the sent array, gs_kt element 5, and heading element 25. That comparison should also hold when element 25 is null.